Tests that open a menu in the program's main window sometimes see the menu close on its own. This happens when the test acts right after the window has been activated again, or right after a dialog has gone. The window manager is still answering earlier events, such as the configure notification after a raise or the focus handed back. JUCE reads those late answers as a title-bar drag or as the focus leaving the program, and closes the menu. A real user's hand is never that fast. The tests should wait until the window manager has caught up before they open a menu, so these runs stop failing by chance.

At present, activateWindow repeats xdotool's windowactivate until activeWindowId reports the window, and then returns. openMenu clicks straight away and repeats until a popup appears. Neither waits for whatever else the window manager still has to send the window. If a configure notification or a focus change arrives after the click, JUCE dismisses the open menu. I already have a round trip that shows the window manager has handled everything before it. That is the FrameExtentsRequest inside waitForTheWindowManagersAnswers: it sends a request and waits for the answer. That code is tied to the message thread and to pumpMessagesUntil, though. In this test process the waiting has to go through waitFor with ProgramRun::defaultTimeoutMs.

So I will pull the send-and-wait part out into a function that takes the waiting strategy as a parameter. waitForTheWindowManagersAnswers keeps pumping messages through it, and here a small wrapper passes waitFor. activateWindow then succeeds only if the round trip also succeeds. openMenu waits first and returns an empty popup if the wait fails. That is probably the same result callers already get when no popup shows. A dialog closing is covered by the wait at the top of openMenu, even when activateWindow is never called. A test should open a menu right after a raise and right after a dialog closes, and check that the menu stays open until the test closes it.